A long interval recording currently goes into one ever-growing file. When the disk fills up, every later row is only counted as not written, for hours on end. Operators want a long recording to continue in a new file after a set number of hours, with 0 meaning never. They also want a full disk to stop the recording cleanly. The closing messages, in German and English, should list the files written or explain the disk-full stop.

This file holds the recorder's German/English text pairs. Today the closing message of a recording with every row written is a plain "file saved" (kTxtRecFileSaved). For a failed write, the wording is kTxtRecManualRowNotWritten and the help text for the NOT WRITTEN counter. The recorder is about to gain three things: splitting into numbered files, a stop on a full disk, and a help text for the new hours edit field. So it needs three new pairs here, declared in the texts header. The first pair is the heading for a saved recording that spans several files. The calling code appends the file list after it, one per line, so the heading ends with a colon and no trailing newline.

The second pair is a printf format for the disk-full stop: the rows written as %llu, then the file as %s, in that order in both languages. I must keep that order and those conversion types identical in both, because the caller feeds an unsigned long long count and a path into one buffer. The German text avoids umlauts, matching the neighbouring strings. The third pair is the help text for the hours field, naming the NAME_0002.dat sequence and stating that 0 means never. A test should format each message in both languages and check the count and filename come out right.